Today, when the line hangs up or the USB adapter is unplugged, the main window stops polling and pops a "hung up" warning box. Someone then has to click Connect to get monitoring back. Instead, the window should note the loss in the status bar, wait for the port to return, and resume monitoring by itself, with no box.

At present a hang-up stops the poll timer and produces one Warning box whose text contains "hung up". The existing SaysAtOnceWhenTheLineHangsUp test in this file pins exactly that: one box with that caption, and nothing repeating over the next 500 ms. That box is the behaviour I am replacing. The window will instead keep a link status, put the reason into status bar part 2, wait for the port to come back and reconnect on its own. A single box that never recurs is then wrong, so the test goes.

Tests for the new link behaviour belong in a new test file. There, an unplugged adapter has to end up waiting for the port with polling stopped, show "hung up" in the notice rather than in a box, and come back live without a click. So I drop the old test here instead of rewriting it. ReconnectsAfterDisconnect and the watchdog tests stay as they are.